The CommonMark arena is getting faster: freed small blocks will be handed out again, dropped arenas will leave their chunks to the next parse on the same thread, and large chunks will be mapped for huge pages. None of that is covered today. The only memory test checks the events of one parse, so it would miss a reused block that overlaps a live one, a realloc that loses bytes, or calloc memory that is not zero. We need a test that drives the allocator hard and fails when any live block's contents change or when zeroed memory is not zero.

Until now the arena puts a two-word header before each allocation, holding the size and a large flag. It cuts small allocations from chunks and never frees them one by one. Large ones, at 16 KiB and up, get blocks of their own. That is simple, and a test that parses a document and checks its events was enough. The new allocator does more. A freed small block goes on a list for its size, and the header shrinks to one word that holds either the whole rounded block size or the asked size with the low bit set. The newest block can grow in place, and a new arena starts from the chunks the last one left behind. Each of these can hand out bytes that something else still owns.

So I want to call the allocator directly through the arena's cmark_mem, probably as arena.mem(), not through the parser. The parser's own sequence of calls will rarely free, reuse and grow blocks in the awkward orders that break things. A seeded mt19937 keeps the run deterministic and still mixes the operations: calloc half the time, and otherwise realloc or free a random live block. Every block is filled with its own byte value, and I check it each time it is touched and once more at the end. That catches overlap between blocks, a header clobbered by a neighbour, and a freed-list entry handed out twice.

The sizes need care. The size kinds include 1, then 16'383 and 16'384 on either side of the large threshold, and 40'000 well above it. Each kind gets up to half again added, so realloc crosses between small and large in both directions. A realloc either grows the block by a little, which exercises the in-place path when the block is the newest, or moves it to any size, which can also shrink it. After a realloc only the first min(old, new) bytes have to survive. Each calloc result has to be all zero, including when it comes from a reused freed block or a kept chunk.

Running three rounds, each with a fresh CmarkArena, is what exercises the hand-over of kept chunks. A chunk that comes back dirty would show up as a nonzero calloc in the second or third round. The test needs algorithm, cstring, random and vector, plus the arena header.